Importing a large CSV with a duplicate rule other than Keep holds both halves of the duplicate-detection index in memory at once for the whole pass. Each half is also sized on the guess that the file's rows split evenly between them. On big projects or uneven files this pushes peak memory up and can undersize or oversize a half. I want lower peak memory and accurately sized indexes, with exactly the same duplicate decisions.

Today decideDuplicates builds both AddressIndex tables in `known[2]` before any lookup runs. Each is reserved for half of the recipient count plus the row count, plus a sixteenth of that total, and the loop then scatters every recipient of `settings.group` into the table chosen by `tableOf(hash)`. `lookUp(table)` then works against `known[table]`. Both tables therefore stay alive across both lookups. The row half of each reservation ignores that `first.keys[table]` and `second.keys[table]` already give the exact number of row keys that table will hold.

I plan to move construction into `lookUp`. Each call builds a local index and reserves the exact row-key count for its table plus the same half-and-a-sixteenth estimate for recipients. It then fills the index with only the group's recipients whose hash maps to that table, so the index is released when the call returns. The cost is that the recipient list is scanned and hashed once per table rather than once overall. That is a cheap linear pass compared with keeping a second large hash table resident. If the two lookups run concurrently elsewhere, peak memory would not drop, and each index would still be private to its call. How `lookUp` is invoked still needs a look. The recipient index stored stays `i`, and `tryEmplace` keeps the first occurrence, so results should not change. A test should compare duplicate decisions against the current behaviour: an empty project, recipients in other groups, and heavily skewed tables.